When a safe save of an XML document fails, the message is often wrong. Any refusal before writing shows "Write Permission Denied", even when the folder does not exist. Any failure of the final write shows a generic "from your user account" line, even when the disk is full or the file would exceed the size limit. A failed backup copy gives yet another wording. Users should be told the real cause: no permission, no disk space, a missing folder, a file too large, or the system's own reason otherwise. Callers should also be able to read that cause from errno after the save returns false.

Today SafeWrite first asks CanReplace, which returns a plain bool. It is false when there is no parent, the parent is not a writable folder, or an existing target is not writable. Every false becomes "Write Permission Denied … does not have write access", so a path inside a folder that does not exist gets a permission message. Later, a failed backup copy goes to ReportNotSaved, and a failed ReplaceFile always says "Unable to write file to this location from your user account:". That happens even when the write stopped on a file-size limit. The cause is lost because nothing carries the reason forward, only a yes or no.

My plan is to make the pre-check return an errno-style code instead of a bool. That is xmldoc::ReplaceRefusal, next to ReadFileBytes and ReplaceFile. It returns ENOENT or ENOTDIR for a missing or non-folder parent, whatever errno IsWriteable left (else EACCES), and EISDIR when the target is a folder. A dangling link at the target is treated as a missing file, so ENOENT from the file's writability check is not a refusal. The failing steps already leave errno behind, so I use that rather than adding error returns to ReplaceFile. I clear errno before the backup and write steps, so a step that fails without setting it shows the generic sentence instead of a stale cause.

One function, ReportCause, turns a code into a message. EACCES and EPERM keep the existing "Write Permission Denied" text. Everything else gets "Cannot Write File" with a sentence from CauseSentence: ENOSPC and EDQUOT mean no space, ENOENT and ENOTDIR mean the folder is missing, EFBIG means the file is too large, and 0 gives the plain "Unable to write file to this location:". Any other code gets that text plus strerror in parentheses. For this, Paragraphs must take the body as fw::Text; string literals should still convert, probably. The backup-copy failure now also goes through ReportCause with the target path. The old file is still in place there, because the target is only replaced by a complete new file.

Reporting can itself touch errno, so I save the code first, report, and then set errno back before returning false, on the refusal, backup and write failure paths. I keep the arrow-cursor reset on the early path as it is. The EFBIG case only turns into a return value if SIGXFSZ is ignored; otherwise the process would be killed. The launch test states that the programs ignore SIGXFSZ and restore the default for children, which is what makes a file-size limit testable in-process.

The two tests that pin the old texts must go: UnwritableLocation and FailedWriteLeavesTheOriginalInPlace. Replacement tests should check that a path in a missing folder gives "Cannot Write File" with the folder-does-not-exist sentence, and errno ENOENT. A size limit smaller than the output should give the too-large sentence, leave "old" untouched in the target, and set errno to EFBIG. A read-only folder should still give the permission text. A dangling link at the target should save normally.